When the program's binary is copied or moved somewhere outside its build tree and outside any installation, it still falls back to the compiled-in build-tree paths. It takes resources and the administrator trash-move helper from a folder that may no longer be the build tree, or may belong to someone else. Those fallbacks should apply only when the program actually runs from its build tree. Otherwise it should find nothing, and it should fail cleanly in that case.

Right now `PrivilegedMover::defaultHelper()` looks for `../libexec/tovik/tovik-trash-move` beside `QCoreApplication::applicationDirPath()`, and only when an application object exists. Failing that, it returns `TOVIK_BUILD_LIBEXEC` plus the name with no checks. A relocated copy would then run whatever sits at that path. I'll use the executable's resolved folder from paths.h, via `executableDir()`. The build-tree path gets used only when `buildTreeDir()` confirms that the executable lies in the build folder. If neither holds, the helper is an empty string. This also removes the need for a `QCoreApplication` instance, so that include goes.

Returning an empty helper means `moveToTrash` has to handle it. It should refuse up front with a plain problem message rather than try to start an empty program. Other callers of the empty resources path need the same care. The tray icon should fall back to the window icon, and `UpdateController::loadConfig` should return an empty config instead of reading from "/". Tests that used the compiled-in resource macros need another source. The key test runs a copy of the test binary from a temp prefix. With nothing beside that copy, it should report empty resources and an empty helper. With share/tovik and libexec/tovik beside it, it should report those paths.